When a large scale is asked for, the window can end up bigger than the monitor, with its title bar or bottom off the screen. The window should instead open at the largest whole scale that fits the monitor's usable area, never below 1. That choice also needs a test.

Today the requested scale is used as given. picture_target already finds the largest whole factor that fits a given area, but it answers a different question. It places a picture inside an area that exists, and it keeps scale one even when the area is smaller than the picture. Before the window exists I need something else: count down from the requested scale until picture_w times scale and picture_h times scale both fit the monitor's usable area, and stop at 1. So I am adding scale_that_fits next to picture_target, and its caller picks the display before the window is created.

The test takes a 640x480 picture and a table of requested scales and areas. At scale 8, 5120x3840 fits exactly, and one pixel less width drops it to 7. At scale 3, a 1920x1080 area gives 2 because the height limits it. At scale 3, a 1280x2000 area gives 2 because the width limits it. Areas too small for scale 2, like 1024x768 and 320x240, give 1, and a request for 1 stays 1. Each failure message names the row.